In GridModel, the sequence that filters, sorts, groups, lays out display rows and computes summaries is written out three times: in setTable, in setColumns and in rebuild. These copies can drift apart when a step is added or reordered. The pipeline should be defined once and shared, with behaviour unchanged.

Right now setTable and setColumns each call beginResetModel, do their own setup (replacing rows, clearing groupColumn_ and collapsedGroups_, bindColumns), then run applyFilterAndSort, buildGroups, buildDisplayRows and computeSummaries in sequence, then endResetModel and emit summariesChanged. rebuild runs the same four calls between its own reset pair. I can't just have setTable and setColumns call rebuild, because their setup has to happen after beginResetModel, and rebuild opens its own reset. Nesting resets would be wrong. So I'm splitting the four steps into a private deriveView that does no reset and no signal. rebuild becomes beginResetModel, deriveView, endResetModel, then the summariesChanged emit. The two setters call deriveView inside the resets they already open.

The header declaration of rebuild gets a matching comment update, and deriveView gets its own declaration. The step order has to stay exactly as it is, because buildDisplayRows probably depends on the groups and computeSummaries on the filtered rows. A test should check that setTable, setColumns and any path that calls rebuild produce the same rows, group layout and summaries as before. It should also check that each emits exactly one modelReset and one summariesChanged.